The host code handles a failing plug-in step with hand-written try/catch blocks in the helper that wraps class creation and in createTest. Each one catches, inspects and rethrows in its own way, and they catch only com::Error. Failures therefore take different routes through different parts of the host. I want these two places to follow the project's shared convention for passing a failure on after adding context. The messages must stay as they are: the hint about `nelvar register` when an object cannot be created, and the list of catalogue tests when a test ID is unknown.

Today creatingClasses runs the step inside a try block. It catches only com::Error. If the number is not errCannotCreateObject it rethrows the original. Otherwise it throws a new error with the same number, source and flags and a description extended by the `nelvar register` hint. createTest is built the same way. It creates the element, raises errObjectNotSet if the plug-in returns none, and, ignoring failures, sets the service-record flag on a host TestFilter. On a com::Error it rethrows unchanged if the catalogue knows the test ID. If not, it throws a new error whose description names the missing ID and lists the catalogue's tests, or "none".

Other places in the project already express this pattern through com::passFailureOn: a step, plus a handler that runs while the failure is current and may throw a replacement or return. If the handler returns, the original failure continues unchanged. So a bare rethrow becomes a plain return, and the caught error object becomes com::currentError(). I am choosing this over keeping local try/catch, or writing a small local helper like the readingStep being retired elsewhere. The shared helper is probably also what lets a failure that is not a com::Error reach the handler, converted to an error, rather than escaping past it. I still need to confirm that in its definition.

creatingClasses is a template returning auto, so passFailureOn has to carry the step's result type through. I forward the step instead of calling it as an lvalue. In createTest the lambda must return the shared_ptr so the deduced type matches. The handler captures plugIn and testID by reference, which is fine because it runs before the function returns. The catalogue lookup and catalogueText can still fail inside the handler, just as they could inside the old catch block.

Tests should pin down several cases. An errCannotCreateObject failure comes out with the hint appended and its number, source and flags kept. Any other number passes through untouched. For createTest, an unknown ID yields the catalogue message, and "none" when the catalogue is empty. A failure for a known ID reaches the caller as the original error. A filter-flag failure still does not stop the element from being returned.